The analytics facade spreads its session settings (user ID, gender, age, event logging, reports on close and on pause) and its sending settings (server URL, saved-response URL, the four ad flags) across loose fields. A new session or reset() can therefore miss one, and a send reads them field by field while they change. Every session setting should reach the current session at once and carry whole into each new session. Each send should use one consistent copy of the sending settings. reset() should forget both groups. The session class should also stop carrying static forwards to other units, so callers use those units directly.

Today the session class has a block of static forwards: getAgentVersion to TallyFilePaths, the four ad-parser setters to TallyAdParsers, setMaxSessions and initialTimestamp to TallySessionFiles, the device questions to TallyPlatform, dataForSessions to TallyReport, and the four sendSessionsToServerFor… calls to TallyTransport. Each one only passes its call on. The class comment already says these units own that state. endSession() calls endSessionAndSend(true, true). That path, when reportOnClose and send are both true, calls the static sendSessionsToServerForEndOfSession(), which hands &currentRecord to the transport. The end-of-session send therefore takes no sending settings from its caller. The transport has to get the URL and ad flags somewhere else, probably from the facade's loose fields, and those are read one at a time under sendMutex.

The cause is structural. The facade keeps session settings and sending settings as separate scalars. Carrying them into a new session or resetting them means touching each field by hand, and a send can see a mix of old and new values. I want one value for the session settings and one for the sending settings. The sending value gets copied whole under sendMutex for each send, and reset() can replace the main-thread part in one piece.

In this file that means two changes. First, endSession takes the sending settings by const reference. endSessionAndSend takes a pointer in place of the bool, so a null pointer means "don't send" and a non-null one carries exactly the snapshot to use. I pick the pointer over an optional copy because it keeps the "no send" case cheap and keeps the caller's snapshot as the only source. The end-of-session send then calls TallyTransport::sendSessionsToServerForEndOfSession(&currentRecord, *sending) directly, so the transport's signature has to take the settings too. Second, the session gains applySettings, which takes the settings value whole. It always sets reports on close, reports on pause, event logging and age. It sets userID and gender only when they hold a value, so a fresh session keeps its own defaults for those.

I am removing the forwards outright rather than keeping them as deprecated wrappers. The sending forwards could not keep their old form anyway, because they have no settings to pass. Keeping the rest would leave two ways to reach each unit. The header loses the Entry alias, the <map> include and the TallyAdParser forward declaration. It gains includes for the session-settings and transport headers. The class comment should now say that callers use those units directly. This file no longer needs the TallyAdParsers or TallyTransport includes, since the transport header now arrives through the session header. Every caller of the removed statics still needs a look: the facade, the heartbeater, the tests, and whatever else calls dataForSessions or initialTimestamp. The facade will need the TallyFilePaths, TallySessionFiles and TallyTransport headers itself.

One edge case needs care. endSessionAndSend still runs saveSession only when removeCurrentSession is true, and the reportOnClose check still guards the send. Passing a null pointer must skip the send without skipping the save. Another edge case is that the facade's session settings must be applied to the current session when changed, and again to each session started after a long pause.

A test should set every session setting, some before startSession and some after. It should check that the current session's state reflects all of them, pause long enough to start a new session, and check that the new session has them all. Then it should turn on the four ad flags and a saved-response URL, call reset(), and confirm that the server URL is back to the non-secure default, the saved-response URL is empty and every ad flag is off.